The request-frame and reply-access tests for the serial protocol are longer than they need to be. Each known request is written out twice: once as separate address, command and data fields, and again inside the expected frame text. The two copies can drift apart without anyone noticing. Several tiny tests, such as the three-byte poll and the four-byte number reads, also sit apart from the tests they belong with. I want these tests shorter and each fact stated once, while every frame and value they check today is still checked.

Right now `KnownRequestsAreBuiltByteForByte` uses a table of structs. Each row holds an address, a command, a data hex string and the full expected frame text. The loop calls `buildRequest` with the first three and compares the upper-case, space-separated hex against the fourth. Every expected frame already holds the address at the second byte, the command at the third and the data after that, so each row repeats itself. A typo in one column but not the other would test something other than what the row seems to say. Separately, `ThePollIsThreeBytes` checks `networkPollRequest()` in a test of its own. `FourByteNumbersInBothOrders` also stands alone beside `PositionsAreOneBasedAndMissingOnesAreReported`, although both only read numbers out of a `Reply`.

My plan is to keep only the expected frame texts and build the inputs from each frame itself. I parse the text with `hex`. Byte 1 is the address and byte 2 is the command. The data is everything between the command and the final check byte, so it starts at offset 3 and runs for size minus 4 bytes. `buildRequest` then gets those inputs, and its output has to match the original text exactly. The start byte 31 and the check byte are not fed in, so they are still really checked. The check byte covers the CRC, and the data's placement is checked too. The only thing given up is independence between input and expected output for address, command and data. That is fine, because those bytes are copied straight into the frame anyway.

There are a few edge cases. Frames with no data are four bytes long, so the data slice is `mid(3, 0)`, which is empty, the same as the old empty strings. `QByteArray` indexing gives a `char`, which may be signed. Commands like 0xF0 would come out negative, so I cast both address and command to `quint8` before passing them on. The old loop added the expected text as a failure message. I can drop that, because the expected value is the text itself and gtest already prints it on a mismatch.

The poll check moves into the same test as a final assertion. It gets a short message saying the poll is three bytes, so the intent of the old test name survives in the output. Likewise, the four-byte big- and little-endian reads move into the reply-access test, using a second `Reply` named `four` so it does not clash with `r`. I'll rename that test so its name also covers numbers read in both byte orders. A short comment above the request test will describe the frame layout and explain that each frame is rebuilt from its own parts.

I'm doing the same consolidation in the other test files at the same time: the pty and simulator tests, and the hex-identifier table. This file only touches the protocol tests, though, and nothing outside the tests needs to change.

The resulting tests should still pin down everything the old ones did. That means all thirteen known frames byte for byte, including their check bytes. It also means the poll as exactly 31 FF DC, one-based reply positions with missing positions reported, and the data part leaving out the check byte. The four-byte reads need to hold as well: all-FF gives 4294967295 big-endian, and 00 12 34 56 reads as 0x00123456 big-endian and 0x56341200 little-endian. I'll make sure the trimmed version still compiles and that its expected values match the old table line for line.